Push buttons with long, wrapping captions (for example the translated "message N of M transferred" status in the task panel) still clip their text in some languages and styles. The wrap width and the needed height are worked out from a guessed margin, not from the area the style really draws the caption in. When a button grows to fit its text, it also grows downward and covers the widgets below it. Captions should fit fully, and growing a button should leave its neighbours visible.

Right now WrappingPushButton works out its wrap width as the width minus twice PM_ButtonMargin, both in heightForWidth and in paintEvent. The height it returns is the lines times the font height, plus twice that margin, plus 2. Styles don't draw the caption inside a symmetric PM_ButtonMargin inset, though. The real area is whatever SE_PushButtonContents gives back, and it can be narrower and have different top and bottom insets. So the text gets wrapped for a width wider than the one it is painted in, and the height comes out too small. I'll add a private helper that fills a QStyleOptionButton, sets its rect to a given size, and asks the style for SE_PushButtonContents. The wrap width comes from that rect's width. The vertical chrome is the probe height minus the caption height, taken from a probe of 100 pixels tall. paintEvent uses the same helper with the current size, so measuring and painting can't drift apart. One catch: this assumes the style's vertical insets don't depend on the height, and I think that's probably true for the usual styles.

fitHeight currently calls resize, which keeps the top edge fixed and pushes the button down over whatever sits below it. I'll keep the bottom edge instead and move the top up with setGeometry. The header comment needs to say so too. The text-fitting test should check against the same contents rect, width and height both, and not against a margin guess. It also needs to cover the longest real status text in every language. So the translated transfer message gets set per language, after switching pages, in place of a fixed English string.